Backups of trees that hold many small files give each file its own entry in the media container. That makes the container large and slow to write for trees such as source checkouts. Users want a per-job option that packs files below a chosen size into one shared stream per run. Incremental and differential chains, dry runs, forgetting sessions and full restores must keep working exactly as before. Other tools that read the container should still see the larger files. Damage inside a pack must be caught by the container check, and a restore must fail only the files whose bytes are damaged, by name, while the rest come back whole.

The chain tests are parameterised on the backup type alone, so every job they create stores each file as its own container entry. The job model is gaining a setting, PackSmall, that packs files below a given size into one per-run pack stored below the session folder. The plan records each packed file's slice, meaning its offset and length, in the file table. Until the tests cover this, nothing shows that a chain which mixes packed and unpacked files still restores each session's tree. Nothing shows that an unchanged packed file carried over from an earlier session is found in that session's pack.

Rather than write a second suite, I want the existing Chain tests to run both ways. I'll replace the parameter with a small struct holding the type and a pack threshold, where 0 means no packing, and instantiate four cases. The threshold is 10 bytes. With that, short contents like "aaaa" and "run 1" get packed, while "never changes" and "stored by the first run only" keep entries of their own. So one session holds both kinds, and later sessions inherit both. Each AddJob call then passes the type and PackSmall from the parameter. The test name gets a "_packed" suffix so failures say which mode broke. In the packed first run I'll also list the container. The list should show a ".pack" entry, should not show edit.txt, and should still show same.txt. That pins the promise that other readers see the pack and only the larger files.

Chains test the logic of history; they don't test shapes of trees. So I'll add a separate round-trip suite over a handful of generated trees. There are many tiny files spread over folders, sizes from 100 bytes upward mixed with a few 300 KB files and a symlink, and one 3 MB file. There are also empty files with a read-only mode next to an empty folder, and a 40-level nesting where the first file is zero bytes. Each tree runs with no packing and with a 4096 threshold, with compression and verify on. Each run is followed by a restore and a container check. The content comes from a seeded generator, so runs are repeatable, and the comparison uses the existing Capture/Describe helpers. Edge cases I care about are zero-length files entering a pack, modes and times on packed files, and links, which never go into the pack.

The damage case needs raw bytes to be findable. I'll give the config an empty MediaPassword so the container is stored without one. I'll write 20 files of 1000 bytes, each with a unique "FILE-1xx-" prefix, pack them at 4096, and back up. Then I'll flip one bit inside f110's body in the media file. The check must exit 1 and name ".pack\0001". The restore must exit non-zero and name f110, and it must not leave f110 on disk. The first and last files, f100 and f119, lie pages away from the damage and must come back byte for byte. This holds only if pack reads are verified per page, not per pack, so the test pins that granularity.

The media side needs pack readers per owner, released while the owner still holds the media, because closing a stream reaches the container. Packs are flushed on commit and left unflushed before a rollback. CloseContainer must also drop the readers and end the packs. The file table needs a pack offset and must refuse crafted tags, such as a packed folder. I'll also check that TakeBase carries each unchanged file's slice forward. I expect those pieces to be tested in their own files; this file covers behaviour end to end.

I need algorithm for std::replace in the name generator and functional for the tree makers.